Per-marker analysis is slow when there are many phenotypes. For every marker it walks all individuals separately for each trait, first to gather the regression sums and then again for the fit's sums of squares, so the cost grows with the number of traits. I want one pass over the individuals to serve several traits at once, with vector instructions where the processor has them. Results must not change at all: the counts, dosage sums, slopes, R², t statistics and info scores must stay bit for bit what the per-trait code gives today, on every instruction set.

Today dataAnalysis loops over phenorows and, for each trait, calls accumulateTrait with that trait's row of phenoMat against individual and the genotype counts. When info2 is set it also packs the probabilities of the individuals used, so that an info score can be taken over them. The fit's sums of squares then come from rSquared over the same individuals again. Each trait therefore costs full passes over phenolength, and the genotype arrays are read again for every trait, which is where the time goes with many traits.

I will group traits in fixed blocks of four lanes, with the phenotypes stored individual-major and the lane varying fastest, so that one walk over x and the probabilities updates every trait in the block. Bit-for-bit equality rules out reordering or splitting the sums: each lane must add its individuals in order in double, exactly as accumulateTrait and rSquared do, and the aa/ab/bb and info sums must stay in float. That fixes the design to parallelism across traits, not across individuals. A missing phenotype or an unused lane contributes +0.0, which leaves any sum that starts at +0.0 unchanged, because such a sum cannot become -0.0. The lane structure has to be filled once from phenoMat, so the caller must drop that cache whenever the phenotypes change. I also want the info-score sums (S and T, from infoDosage and infoSquare) gathered in the same pass rather than by packing arrays, turned into a score by infoScoreFromSums. rSquared needs to be split so that its result can be formed from precomputed ssres and sstot.

The sum of squares about the mean depends only on which individuals are used. I can cache it per block and reuse it while a marker's set of unusable genotypes (x = -1) matches the previous marker's. For that reason the kernel takes an explicit list of unusable individuals, and it must accept them in any order. Both a portable path and an AVX path must give identical bits, and selection picks the widest one the processor supports.

The test has to compare each lane against accumulateTrait, rSquared's sums and infoScore by memcmp, under every available instruction set. It should cover blocks of 1, 3 and 4 traits, NA, NaN and -0.0 phenotypes, a trait with no phenotypes at all, and unusable genotypes listed out of order.